The two-component vapour solve in the Dubessy solubility model accepts any state it converges to, even when that state is physically wrong. Below CO2's critical temperature it returns a supersaturated CO2 gas, for example 280 K and 1.85 mol/kg at 47.6 bar, where liquid CO2 is the stable fluid. At 290 K it fails for 1.75 and 1.80 mol/kg without saying anything. With NaCl at 320 K and 2.85 mol/kg it lands on a vapour of pure CO2 at 44 kbar.

The solve should return only the stable vapour root, holding both water and CO2, up to 10 kbar. A failure should leave no pressure and should say why. It should stay silent only where a failing point simply ends a curve or is a fit trial.

Right now `calculate_gas_solubility` calls `solveFrom` at the current `Vvap`/`yCO2`. If that does not converge, it retries from smaller volumes: first down to a fifth in steps of 0.15, then down to a twenty-fifth in 15 % steps. The first start that converges is taken as the answer. When nothing converges it sets `error = 1` and returns. `P` keeps whatever value it had and nothing is printed. So nothing checks whether the converged vapour is physically acceptable.

There are three ways a converged state can be wrong. First, all the starts lie on the gas side. Above CO2's vapour pressure the Newton solve happily ends on the gas-like root, which is supersaturated, instead of the dense liquid-CO2 root of lower Gibbs energy. Second, it can collapse onto y = 1, a vapour with no water. There the brine's water activity vanishes, which gives a spurious solution at tens of kbar. Third, where only the liquid-CO2 root is a solution, the gas-side starts never reach it, and the point fails silently.

I will wrap the acceptance in one predicate, `solvedFrom`, and use it for every start. It requires convergence and 0 < y < 1, with y = 0 allowed when there is no gas. It also requires a vapour pressure of at most 1e9 Pa and a stable vapour. For stability I use sum y_i ln f_i at fixed T, P and y. The two PRSV roots at one pressure can be compared directly on that quantity.

I only test a CO2-rich vapour (y > 0.5) against its other root. A water-rich vapour's dense root is liquid water, and the activity model describes that, not the cubic equation. Comparing against it would reject correct vapours over a modelling offset. The comparison needs a tolerance of 1e-9 so that rounding between two evaluations of the same state cannot reject it. Both the root evaluation and the Gibbs evaluation disturb the `vapour` object: its phase selector, volume and composition. So `vapourRoot` restores the selector, and `vapourIsStable` re-evaluates at the solution before returning, because the caller reads `vapour->P` afterwards.

The other option would be to keep widening the volume starts. That cannot reliably reach a liquid root whose volume is far below a twenty-fifth of the ideal-gas volume. Instead, once the existing starts fail, I start from the stable root at a guessed pressure. The guess is the ideal estimate x1·Psat + x2·H, raised by a factor of 1.5 until it reaches the 10 kbar cap. Each start's volume is the lower-Gibbs root at that pressure. The dense-side search begins at 30 cm3/mol, below liquid CO2's molar volume. I take the pressure from the ideal estimate rather than from `Vvap`. A continuation's liquid-like `Vvap` carries no pressure meaning.

On failure, `P` becomes NaN and a message names the CO2 molality, the salt molality and the temperature. `evaluate`, `calculate_the_isopleth` and `solvePoint` expect failures: a fit trial, or the end of a curve. They should set a `quiet_` member around their calls and clear it afterwards. The header needs the flag and the four helper declarations.

The tests should cover 280 K and 290 K at 1.45 to 1.95 mol/kg. Every point should solve, and pressures should rise with content. The model's pressure should match a PRSV probe evaluated at the returned volume. A scan of volume at that pressure, bisecting each sign change, should find no other root with lower Gibbs energy. The 280 K, 1.85 mol/kg case should come out as liquid CO2 well above its vapour pressure. I should also rerun the existing liquid-CO2 test to confirm its pressure bounds still hold.